Tests that need a refused connection currently pick a loopback port by binding a socket and closing it right away. While that port sits free, a server from another test running alongside can grab it, so the "refused" URL may answer and the test fails at random. The port has to stay unusable for as long as the test uses it.

Right now UnusedLoopbackPort binds a TCP socket to 127.0.0.1 on port 0, reads the port back with getsockname, closes the socket, calls WSACleanup and returns the number. That leaves a window: the port is free again before the test connects, and the OS can give it to a LoopbackServer from a parallel test. The URL meant to be refused then reaches a live server. I plan to keep the socket bound and never call listen for the whole life of an object. Connections are still refused, and nobody else can bind the port meanwhile. A function returning a bare number cannot do that, so I am replacing it with a non-copyable RAII class. It holds the socket and the WSAStartup state, exposes Port() (0 on failure) and builds a Url(path).

In this E2E test file, both error tests build their URLs with wsprintfW from the bare port. I am switching them to a RefusedLoopbackPort local. It has to live in the enclosing scope, over the whole row loop, so the port stays held while ProgramRun navigates. For the dropping-server case, Url("") gives the base with no path. The other callers, the HtmlView, UrlChecker, host error page, navigation and soak code, need the same move. In each one the holder must outlive its use.